Zarnik's Python module has no way to compare two values lane by lane, combine truth values, or choose between two expressions per lane. That makes piecewise functions impossible to write. A common example is taking log(x) where x is positive and a constant elsewhere. The C++ side now has these operations, so Python should get them too, under the names less, less_equal, greater, greater_equal, equal, not_equal, logical_and, logical_or, logical_not and where. They should broadcast like + - * /, have zero derivative, and treat NaN and signed zeros clearly. The untaken branch of where must not cause failures.

The Python bindings currently expose arithmetic helpers such as maximum and the reductions like sum. Each is registered through the small def_binary and def_unary helpers, which take a name, argument names (def_binary only), a lambda forwarding to the C++ function, and a docstring with an example. The core library declares less, less_equal, greater, greater_equal, equal, not_equal, logical_and, logical_or and logical_not. Each binary one has overloads for Value/Value, Value/double and double/Value. The library also declares where with four overloads. None of these is reachable from Python yet, so the job is mainly binding work plus careful documentation.

For the eight binary operations and logical_not, I follow the same pattern as maximum exactly. I pass a lambda taking two Values into def_binary, or one Value into def_unary, and let the helper convert Python operands. That keeps the argument names "a" and "b", the broadcasting behaviour and the error style consistent with the existing functions. I don't need to hand-write the double overloads: whatever conversion def_binary already does for maximum should cover plain floats here too, though it is worth a quick look.

where takes three arguments, so neither helper fits. I register it directly with m.def and convert each Python object with operand, giving each its own label ("where condition", "where x", "where y") so a bad argument is named in the error. Every argument becomes a Value, so the Value/Value/Value overload is the one used. The header says a constant condition that picks one branch on every lane folds to that branch, so I probably lose nothing by not dispatching to the double overloads. The keyword names condition, x and y match the C++ signature.

The docstrings carry the semantics users need to know. The comparisons give 1.0 or 0.0. NaN compares false, so equal gives 0 for NaN and not_equal gives 1 even against NaN itself, while +0.0 equals -0.0. For the logical operations, any nonzero lane, NaN included, counts as true, so logical_not gives 1.0 only for a zero of either sign. The where docstring needs to say that the untaken branch may be non-finite without failing and receives an exact zero derivative. The example is where(greater(x, 0), log(x), 0) over lanes 0 and 4, giving 0.0 and log 4 ≈ 1.3862943611198906.

Each example has to be correct to the printed digits, because the docstrings probably serve as doctests. I work them out by hand. less(Parameter(1, 5), 2) gives (1, 0), and greater gives (0, 1). equal gives (0, 0) and not_equal gives (1, 1). logical_and(Parameter(1, 0), 2) gives (1, 0), logical_or(Parameter(1, 0), 0) gives (1, 0), and logical_not(Parameter(0, 3)) gives (1, 0).

Tests should confirm that each name is importable and matches its doc example. They should also check broadcasting against a scalar, the NaN and signed-zero cases, and that where over log at a zero lane evaluates and differentiates without NaN leaking into the gradient. The core tests alongside, which cover op codes and a random expression generator, probably already handle the C++ side. If the package has stub files or an __all__ list, those need the new names too; I still need to check that.